Tarnwick gives players no way to turn on captions or to tone down flashing light. Someone who cannot hear the sounds that carry the story, or who is sensitive to the camera flash, the scares and other sudden full-screen changes of light, has to play it as it is or not at all. Players want to ask for both on the command line, as --captions and --reduce-flashing, and the usage text should describe each.

Today ReadCommandLine knows only --windowed besides --help and --version. Any other argument sets the action to Refuse, with an "unknown option" error if it starts with a dash. So the two new switches would be turned away. The LaunchRequest struct is gaining a GameOptions member, and main now passes request.options into ProgramRun. The parser only has to set Captions and ReduceFlashing on that member, in two branches beside --windowed, before the final else that refuses. I keep them as plain switches with no value, the same as --windowed. That way repeating a switch is harmless and order does not matter. The game can grow other options later, though each one needs one more branch in the parser.

The usage line gains both switches in brackets. The options table has to be re-aligned, because --reduce-flashing is wider than the old column. The two longer descriptions wrap onto an indented second line. Tests should check a few things. Each switch sets only its own field. Both switches combine with --windowed. Neither one changes the action away from Play. An unrecognised dash argument is still refused. The usage text names both switches.